Guests can now be registered from the lease window, both at check-in and when editing a stay, but the register cannot support that yet. At check-in, guests can only be judged as part of writing them, which needs a lease id. So a refused guest could leave a half-done check-in. When an existing stay is edited, its guests come back with document numbers masked as lists show them, and saving would overwrite the real numbers with the masks. Refusal messages should also name the guest. The lease window also needs to know whether a guest carries identity fields.

Today saveStayGuests does two jobs in one pass. For each guest it refuses with NeedsProtection when the key is BuiltIn and holdsIdentity is true, and it runs checkForKey, which may refuse and also tidies the guest. Only then does it open a BEGIN IMMEDIATE transaction and write. The refusal is built by refusalForGuest from the guest's position alone. holdsIdentity sits in the anonymous namespace, so nothing outside this file can ask it. stayGuests hands back guests with masked numbers, which is right for display but wrong as input to a later save.

For check-in, the lease window has to decide before it writes the lease whether the guests are acceptable, so that a refused guest refuses the whole check-in. The guests are then written once the lease has its id. I plan to lift the check loop into its own checkStayGuests, which takes no database or lease id and returns Saved when the guests may be written. saveStayGuests will call it first and return early on any other result. That keeps one set of checks instead of a copy in the window that could drift. The checks still tidy the guests in place, so the caller's vector comes out as it would be saved. I'll pass the guest's name into refusalForGuest so the message names the person as well as the position. That helper's signature and text need updating to match. I'm also making holdsIdentity public and declaring it in the header, since the window probably wants to warn about protection on its own.

For editing, I'll add restoreMaskedNumbers. It reads the id and zhengjianhaoma of every guest on the lease. For each guest with the same id whose current number equals maskedDocumentNumber of the stored one, it puts the stored number back. A stored number that is empty is left alone. A number the landlord actually retyped no longer matches the mask, so it stays. A newly added guest probably has no matching id and is untouched. It returns the statement's finish result, so a read failure surfaces as false and the window can refuse to save rather than write masks.

Tests should pin several cases. A check-in with a refused guest writes neither lease nor guests, and its message names that guest. Editing a stay and saving without touching numbers leaves the stored numbers intact. A retyped number is saved as typed. Saving through saveStayGuests still refuses exactly as before.